The journal pages decide whether an account may be debited or credited from lists that refresh only when some account tree gets filled. A chart edited since the last fill gives stale answers, so entries are accepted or refused against an outdated chart. Debit and credit checks should always follow the chart as it stands now, without depending on tree filling.

Today `talCreateAccountsTree` does two jobs. It refreshes a `talChartOfAccounts` through `resertPossibilities` and also fills the tree. So `talFrameEntryDialogHost::createAccountsTree` has to dynamic_cast the frame to `talJrnHost` to reach its `getAccountLists()`. When that cast fails, it builds a throwaway `talChartOfAccounts` only to satisfy the signature. The main window's `canDebit`/`canCredit` are now documented as answering from any leaf of the current chart. That makes the cached `accountLists` and the refresh side effect dead weight and a source of staleness. I'm dropping the lists parameter and `hasDocument` from `talCreateAccountsTree`, removing `getAccountLists()` from the `talJrnHost` interface and the frame's member, and simplifying this host to one call using `m_frame.getAccountPlan()` and `m_frame.getTreeImages()`. The includes for `talChartOfAccounts.h` and `talJrnHost.h` are then unused here.

Every other caller changes too: `talJrn::fillChartTree`, and the test fakes. `talFakeJrnHost` should answer through `talChartOfAccounts::isLeafAccount(plan, ...)` the way the frame does. Tests should check that `canDebit` and `canCredit` reflect the chart without any tree fill first. They should also check that a null plan or null tree is handled as before.